The router test fixture's helper that sets up a working provider/client pair always registers the service as "Alpha". Tests that need the working pair under a different service name cannot use it. They either duplicate the setup or collide on the name. The helper should accept the service name, still defaulting to "Alpha".

Today connectPair creates two plugins. It makes `a` an echo provider, registers "Alpha" on it, and has `b` request "Alpha" with cookie 1. It then asserts the request was accepted and opens the echo connection `c` from reply `r`. The name is hardcoded in both the registration and the request. Some of the reworked broker and limits tests probably want the background pair under another name, for instance to keep it apart from a service the test itself registers.

The simplest fix is a `const std::string &name` parameter with a default of "Alpha", used for both registerOn and request. Existing callers such as `ASSERT_NO_FATAL_FAILURE(connectPair())` keep compiling and behave as before. I'll update the comment above the helper to describe `name` instead of "Alpha". A test should call connectPair with another name and check that the pair still echoes over `c`. The existing default-name callers should still pass unchanged.